Exporting a very large MD3 to glTF only learns that the data will not fit in a glTF file after the whole buffer has been built. That wastes time and memory on models that are bound to fail. When the chosen frames of an MD3 clearly cannot fit, the export should refuse early with a model error.

Today ExportGltf chooses the frames and then builds every mesh, morph target and image into the builder. Only after that does it compare builder.BufferSize() against a file-local MaxBufferBytes, which is 4 GB less 64 MB. For an MD3 with many frames, the positions and normal deltas of each target are all appended before that check runs. I want to reject such a model straight after ChooseFrames, using a size estimate from the MD3 header and the chosen frame range. That estimate probably belongs beside the MD3 export code, as MD3SizeProblem. For it to use the same limit, the constant has to move out of this file into the builder's header as a shared MaxGltfBufferBytes.

I keep the late BufferSize check as a backstop, because textures and other models are only known once the buffer is built. The early check only runs when model.MD3 is set, and it reports TExportFailure::Model. A test should cover two cases. A frame range that is just over the limit should fail before the buffer is built. A range just under it should still export.